In network mode, a datagram that is already waiting on the UDP socket when a request goes out can be taken as that request's answer. A gateway or network that delivers every answer twice shifts replies onto the wrong requests in long read sequences. A datagram from another host can also end a bus switch's wait before the real answer arrives. Anything queued before a request is sent should be handled as what it is, never as that request's answer.

Today `Bus::sendArea` builds the pending request and sends it without looking at what the socket already holds. The exchange's wait then reads whatever is queued first. A second copy of the previous answer, or a late or forged datagram, can therefore be matched to the new request. `FrameExchange` already has `takeLateDatagrams` for traffic outside any wait. So in network mode I want to drain the socket through that same path just before a request goes out. Anything already queued necessarily predates the request and cannot be its answer. I could filter by content or sequence inside the wait instead, but the timing argument is simpler and covers every case. Judging the sender needs the remote address resolved, and today that only happens inside `UdpTransport::send`. The first request on a link could come before any send, so I split out an `aimAtRemote` that resolves and sets the remote address, and call it before draining when something is pending.

For tests, the strays case "bus switch answers from another host" used to expect module 9 first and then 3. That row should now expect only {3}, with the same two log lines and no messages, so the follow-up wait for {9, 3} goes away. The gateway simulator should also gain a mode that sends every answer twice. Running the read-all sequences under it should show that no row is shifted by a duplicate.